Large subset copies of a volume currently spin up their own ad-hoc pool of threads, with a thread count and row partitioning that are decided locally in this copy routine. The wish is for these copies to go through the project's shared parallel execution helpers instead, so that the threading policy is consistent with the other kernels and is easier to maintain. The outcome must stay the same: small copies run serially, and large copies are split across a bounded number of workers.

Right now `copy_subset` estimates the bytes to move. Below 8 MiB it calls `copy_rows` once over [0, n0). Above that, it picks `min(hw, 8)` threads (capped at n0), creates a `std::vector<std::thread>`, and gives each thread the slice [n0*t/threads, n0*(t+1)/threads) before joining them all. That hand-rolled pool repeats what the parallel helpers in "kernels/parallel.hpp" presumably already do. It also leaves this routine with its own rules for splitting and joining work. I'd rather route the work through `parallel::block_count` and `parallel::for_blocks`. The small-copy shortcut stays as a block count of 1, and the 8-worker cap stays by passing `min(8u, max(1u, hardware_concurrency()))` as the worker limit. The lambda then simply forwards each block's begin/end to `copy_rows`.

I still need to check a few things in the header. Does `for_blocks` with a single block run inline instead of spawning a thread? How does `block_count` treat the minimum-per-block argument of 1? Does `block_count` clamp to n0, as the old `min` did? The index casts between `size_t` and `int64_t` are fine because n0 is non-negative. A test should confirm two things: a copy just under and just over the 8 MiB threshold produces byte-identical output, and odd n0 values that don't divide evenly by the worker count still cover every row exactly once.